The main window has become the switchboard for the whole program. It is built with the application folder and does the program-wide start-up itself. The desktop then hands it the render monitor, overview, scale/zoom dialog, cell tools, tile plan, mode chooser, movie maker and export dialog through a string of connect calls. The job runner also pushes progress straight into the monitor. I want the desktop to own all the wiring, and the main window and runner to know nothing of the other windows. Every window must still behave as it does now.

Today the desktop builds the main window with the application folder, so state start-up probably happens inside that constructor. Every other window then goes to the main window through a series of Connect methods: ConnectWindows, ConnectCellTools, ConnectTilePlan, ConnectModeChooser and ConnectMovieAndExport, some of which take lambdas. The runner gets the monitor through SetProgress and calls it for each step, detail, percent and log line, and for ProcessMessages. The overview decides whether it may read the page through a pageReadable_ callback that someone has to set. That leaves the main window, the runner and the overview each holding pointers or callbacks to things they should not need to know about.

My plan is to make the desktop the single place where windows meet. First I run the program-wide start-up, InitializeAppState, before any window is built, so that no window reads the state early and the main window no longer needs appDir. Next I turn the main window's hooks into signals: overviewRequested carrying the area to sit beside, scaleZoomRequested, tilePlanRequested, newProjectRequested, movieRequested and exportRequested. The desktop connects these to slots on the windows. The runner likewise emits stepChanged, detailChanged, percentChanged and logged, plus requests to refresh the view, set the scroll ranges and open the overview. The monitor subscribes through Follow. I prefer signals to keeping a narrower progress interface on the runner, because signals let any number of watchers listen and a receiver's connections die with it.

Questions are different, because a question needs an answer rather than a broadcast. So the runner keeps a pointer to the dialogs and a fallback parent, set through AnswerQuestionsWith, and the monitor serves as that fallback parent. The overview takes the runner by const reference and asks WorkerHoldsState directly. That removes the callback and its unset case. RedrawIfShown and OpenBeside take over what the main window probably did for it before. The viewport's viewRefreshed signal drives the redraw, and the overview's viewCentreRequested signal reaches CentreViewOn through a lambda. That lambda captures the viewport by reference, with the viewport itself as the context object, so the connection cannot outlive it.

For the cell tools, the session's forgotten signal goes to the picker's Forget slot. The tools are registered through Tools().SetTool and SetCellPen. The session's undo and redo actions are added to both tool windows, so that the shortcuts still work when one of those windows has focus. Those shortcuts probably worked before only because the main window did this itself. After everything is connected I call UpdateActions. Some commands' enabled state probably depends on whether their windows are hooked up, and those windows are connected only after the main window has been built.

Teardown needs care. The destructor must first stop the runner from opening questions, by clearing both pointers, and only then reset the main window. Its children, the monitor among them, go with it, and their signal connections drop automatically. ProcessMessages now just calls processEvents when not on the worker, so it no longer depends on a monitor being present. The mode chooser lambda uses the chooser as its context, and the tile plan, movie and export connections become direct slot connections. The main window's and runner's headers still need a look to remove the old Connect methods, SetProgress and any members they leave behind.

Tests should pin down several things. A step emitted by the runner shows in the monitor's label and the log line appears in its memo. A job question opens with a parent while the desktop lives and is answered No after teardown. The overview ignores clicks while the worker holds the state. Undo from the picker window reverts an edit. Each menu command opens its window and is enabled right after construction. Destroying the desktop mid-job does not crash.